Many core tests open with the same three lines of setup. Each one builds a CVLTCoreOptions, points its preferences at a temporary home (writable or unwritable), and installs a process factory that returns a RecordingProcess. This copy-paste is spread across the construction, interface and recent-files test suites. It makes the tests noisier than their intent. It also means any change to the default test wiring has to be repeated everywhere. I want one shared, obvious way to get recording-process options for a given preferences location, so each test states only what is special about it.

Right now every test that needs a core declares an empty CVLTCoreOptions. It sets options.preferences from either home.Locations() or home.Unwritable(), then assigns options.makeProcess a lambda returning std::make_unique<RecordingProcess>(). That block is identical apart from the preferences argument. It shows up in the construction tests (no writable preferences, destruction round-trip, start-up bank, editor release), in the window-state interface test, and in the recent-files tests. The only real variation is which preferences location is used.

I'll add a small shared test helper, RecordingOptions, that takes the preferences location and returns options with the RecordingProcess factory already set. Every call site then becomes a single initialisation. I prefer a free function returning by value over a fixture class. These tests are plain TEST cases that already build TemporaryHome and MessageRecorder locally. A fixture would force a wider restructure, and returning a value keeps the options mutable. That matters for DestroyingACoreReleasesALiveEditorFirst, which still adds its own makeEditor after initialisation. It also matters for the destruction test, which reuses the same options for a second core. The helper has to live in a header the three test files already share, probably next to TemporaryHome and RecordingProcess. I still need to check where those are declared.

The helper must not set anything beyond preferences and makeProcess. Otherwise tests that rely on default makeEditor or other fields would quietly change behaviour. No new test is needed. The existing tests should pass unchanged, and that is the proof the refactor preserves behaviour. I'll also search for any remaining copies of the three-line pattern in other test files.